The server's audio limits do not hang together. With the current defaults, a streaming pass can be set larger than the audio a session may have waiting. The shared buffered-audio budget can also be too small to give each session one pass, so a session can starve with nothing to feed. When the budget is full, the end of a stream still has to be fed, and that audio is not counted in the per-session memory bound.

Inconsistent limits should be refused up front. The buffered-audio default should drop to 6 s per session. The worst-case memory figure should include the stream's end.

Today checked_limits validates each audio limit on its own range, then fills max_buffered_seconds with 8 s per max_sessions when it is 0. Nothing relates the limits to each other. A pass_seconds above max_pending_seconds asks for more audio per pass than may wait, so take_chunk in the session would only ever feed at the end or on a pause. A max_buffered_seconds below pass_seconds times max_sessions means the shared budget cannot hold one pass for every session, and sessions can block on each other indefinitely.

I will throw invalid_argument in both cases, after the range checks, and the budget check after applying the default. That way a user-supplied budget of 0 is checked against its resolved value. I am lowering the default to 6 s per session to match the header comment and the new --max-buffered-seconds help text. The default itself passes the new check whenever pass_seconds is at most 6 s, and it is normally 0.1. Large pass values paired with the default could now be rejected, though, and that is intended.

The session will now force budget for an ended stream instead of holding it back. So worst_case_session_bytes has to count one more session's waiting audio, the pending samples plus one message, as fed beyond the budget. I am factoring that waiting term out and reusing it. I am also computing the share in samples before multiplying by sizeof(float). The header's comment on the bound needs the same wording.

Tests should pin down four things: a rejected pass longer than the pending audio, a rejected undersized explicit budget, the 6 s default, and the larger worst-case figure.